Building an OAuth authorization address from an endpoint that already has a query string produces a broken URL: the parameters get attached with a second "?" (for example "a?q=1?response_type=code..."). Endpoints with their own query, or ending in "?" or "&", should come out as a single well-formed query. This should hold for both OAuth1 and OAuth2 through the Lua bindings and the native API.

Today buildAuthUrl, for both OAuth1 and OAuth2, always puts "?" between the endpoint and its own parameters. The Lua test even expects "a?q=1?response_type=code&client_id=c", and the native OAuthClient test expects the same double "?" after "http://a/auth?x=1". The server would then read "q" as "1?response_type=code", so the response type is lost. The fix I want: choose the separator from the endpoint. If it already ends in "?" or "&", append directly. If it has a "?" somewhere else, join with "&". Otherwise use "?" as now. The nil case ("null?oauth_token=null") and plain endpoints keep their current output.

The separator choice probably belongs in one shared place used by both OAuth1 and OAuth2, so the two cannot drift apart. The tests should cover "a?q=1", "a?" and "a?q=1&" for OAuth2, and "a?q=1" and "a?" for OAuth1. The native test's expected string changes from "?x=1?response_type" to "?x=1&response_type". Whether a fragment ("#") in the endpoint needs handling still needs a look.